The convert command treats every input as constant-rate. With MP4 or Matroska files whose frames come at irregular times, that goes wrong in two ways. A requested time range is turned into frame numbers using the average rate, so the chosen frames drift from the times the user asked for. The output stills are also named from frame number and average fps, so their timecodes do not match when each frame is actually shown. For variable-rate streams, both range selection and still names should follow the real presentation times. Constant-rate behaviour should stay as it is.

Today FrameAt maps a TimeValue to a frame index by computing numerator·rate / (denominator·scale) in 128-bit arithmetic, rounding up when asked. For a variable-rate stream, rate and scale only give the average, so a time near a burst or gap lands on the wrong frame. Naming has the same problem: nameOf calls MakeFrameFileName with facts.fps, and the batch job only gets fps. The stream side now exposes a variable-rate flag, the per-frame clocks, and frame ticks counted from the first frame with a tick length, all through StreamFacts. The frame_still helpers gain TimecodeStillName, which names by clocks when they are present and falls back to MakeFrameFileName otherwise.

In FrameAt, when the stream is variable-rate and has ticks, I compare times exactly. I avoid converting to double: a tick k against t = n/d is compared as k·tickNum·d against n·tickDen in the same 128-bit type. Ticks are presentation-ordered, so partition_point works. Rounding up gives the first frame presented at or after t. Rounding down gives the last frame at or before t, which is the frame on screen at t. A t before the first frame clamps to 0. A t past the last frame, rounding up, returns the frame count, the same as the constant-rate path would for an end beyond the stream. I still need to check that the range validation handles that count. An empty tick vector falls back to the rate arithmetic.

Naming goes through TimecodeStillName in both the space plan and the job, so job.clocks has to be added to the job struct and used by the runner. I still need to look at that part. Tests should pin down: a stream with uneven ticks where the up and down lookups pick the right frames at exact boundaries and between them, a time before the first frame, and stills named from clocks. A constant-rate AVI should give the same names and ranges as before.